The rule for finding the id an assertion statement reports is written in one place and implemented in another. The instrumentation-format header only describes it in a short comment, while vexinstr's section reader has its own private copy of the search and hex parsing. Both must change together whenever the generator's statement layout changes, and they could drift apart without anyone noticing. I want the format header to document the full shape of an assertion statement and to own the id extraction, so every reader applies the same rule.

Today the header gives a brief note and two constants, ASSERTION_ID_PREFIX ("0x") and ASSERTION_ID_END (", "). The reader in instr/oti.cpp ignores both constants. It has its own assertion_id that searches for the literal strings ", " and "0x", plus its own parse_hex built on strtoul. The format is therefore defined twice. The header also never shows what the statement looks like, in particular the form without -NODLINE, where a #line directive and line breaks wrap the expression. That form is the case where a naive search could go wrong.

I'll write the statement's full form into the header's comment, with the -NODLINE and #line variants, and put an inline extraction function next to the constants. It will take a string_view and use the shared hex::parse_0x from formats/hex.h, which the reader can also use for its checksum fields. Then the reader includes the header and drops its local copies. I'm keeping the function inline because the header stays header-only, and it only returns false rather than reporting errors, which is why I'm noting that nothing in the header fails.

The search takes the last ", " and then the last "0x" at or before it. This ignores hex literals and commas inside the user's expression, because the file macro comes after the id. If there is no ", ", or no "0x" before it, the result is false. Whether a bare "0x" with no digits, or a value too large for unsigned long, is rejected depends on hex::parse_0x, and I still need to check that. Tests should pin down both statement forms, an expression that itself contains 0x literals and ", ", a statement with no id, and an empty or oversized id.